The record list's columns have fixed pixel widths that ignore the font. At the desktop font, and even more at a larger one, a due date with its overdue mark and year, an age in degree-days or a molding date with its hour and minutes can be cut off or push the list into sideways scrolling. The columns should follow the font and the list's width: dates and ages always show whole, and at the desktop font nothing scrolls sideways. The location column takes whatever room is left, and a location cut short should show its whole text in its tooltip.

Right now the constructor walks a fixed table of six widths (60, 80, 100, 80, 80, 60) and resizes each header section once. Nothing reruns when the font or the widget's width changes. The due-date column also uses its own DueStateDelegate, which paints the mark by hand in front of the text with an inset it works out itself. Because the style never sees that mark, it cannot be measured the way other cell content is. That is why the fixed numbers fail: they were chosen for one font and one look, and bold overdue dates plus the mark need more than they give.

I want to measure rather than guess. For each column I build the same QStyleOptionViewItem the view would use (initViewItemOption), set a font, a representative widest text and the right features, and ask the style for CT_ItemViewItem's size. The number column gets HasCheckIndicator. The due date is measured in bold with HasDecoration and the mark's size. I add one pixel when the grid shows, and I never go below the header's sectionSizeHint, so titles still fit. For the molding date I measure two sample forms, the full date with hour and minutes and a shorter one cut at the hour with an ellipsis. The split of the room into widths then belongs in a separate, testable columnWidths function that takes these needs and the available room.

For the mark to count as a decoration, it has to become one. I turn the drawing code into dueMarkPixmap, which returns a pixmap for a font, and let the model hand it over as the due states' look. That makes DueStateDelegate unnecessary, so MainWindow and the benchmarks should stop installing it, and the one RecordDelegate draws every column. I rejected ResizeToContents on the header: it measures every row, including the 20 MB location cell the benchmark covers, and it knows nothing of the room available, so it cannot keep the list from scrolling sideways.

For the room I take the width minus both frames minus the vertical scroll bar's size hint, always. Otherwise the columns would jump when enough rows arrive to bring in the scroll bar. I refit in resizeEvent only when the width actually changes, since height changes do not matter. I still need to check whether a font change alone triggers a resize. If it does not, a later font change may leave stale widths, and a change event may be needed.

The test should run at the desktop font and at 1.3 times it. It should check that an overdue due date is bold, carries the mark and is not cut, and that an age like 600℃·d is not cut. A long location should be cut, with its tooltip equal to the full text, while a short one has no tooltip. At the desktop font it should also check that the molding date shows whole and that the header's length is no more than the viewport's width. The main-window test should check that no column has its own delegate.